Fuzzing the preference files turned up two problems in property-list handling. A binary property list with a NUL byte inside a dictionary key makes libplist abort, which takes the whole process down. A binary file whose strings are not valid UTF-8 parses without complaint, but what we write back from it cannot be read again, so the next save loses the entire preferences domain. Such files should be refused when they are read. Values built in memory that cannot be stored unchanged should not serialise at all.

Right now a binary plist goes straight to libplist. For a key, fromNode builds a PlistValue::string from plist_get_string_ptr and its length, and never looks at what the bytes contain. A NUL in a key never gets that far, because libplist asserts while it builds the tree. So the check has to happen before libplist sees the data. My plan is a small scan of the raw binary format. It reads the trailer (offset size, object count, offset table offset), walks the offset table, and for every string object (marker kinds 0x5, 0x6, 0x7) reads the length. The length sits either in the low nibble of the marker or, when that nibble is 0x0F, in an integer object that follows. The scan then rejects any NUL code unit. It has to bounds-check every offset and length against the end of the data before the trailer. If it cannot follow the structure at all, it refuses the file rather than guess.

Invalid UTF-8 does not crash anything, so checking it after libplist parses is enough. One predicate covers both rules: the text is UTF-8 and holds no NUL. Keys and strings in fromNode go through it, and the same predicate runs again during serialisation. That way a value built in memory, such as a dictionary key "k\xFF" or an array string "caf\xC3", produces empty output in both binary and XML instead of bytes that cannot be read back. The validator should come from the shared Utf8 header, not be written again here.

For the test, I serialise a clean dictionary {"Kx": "Vy"} to binary and confirm it parses. Then I patch the second byte of the key or the value to 0x00, 0xFF or 0xC3 and expect each parse to fail. I also check that the two in-memory cases serialise to empty output.